Buttons, check boxes and gauges only show their current look if someone first calls a separate look-update step before drawing. Whenever that call is forgotten, a pressed button, a check box or an empty gauge is drawn with a stale look. Drawing alone should always show the control's current state.

Right now CGUIButton has a virtual UpdateLook that calls ApplyLook, which writes the normal or pressed texture coordinates onto the quad. CGUICheckBox overrides it to base the choice on m_shownState == 1 instead of m_state == kStatePressed. CGUIGauge has its own UpdateLook that sets the fill colour to 0 when m_fillAmount is 0. None of this happens during drawing, so the look depends on callers remembering an extra step. I'll move the work into Draw overrides that set the look and then call CGUIObject::Draw. For buttons, the only thing that differs between the two classes is the condition, so I'll reduce the virtual to a protected predicate, ShowsPressedLook. The check box then overrides just that, and ApplyLook and both UpdateLook methods go away.

A hidden button must still leave its coordinates alone, as ApplyLook did, but it should still reach the base Draw. SetNormalCoords should write through the same ApplyTexCoords helper. Tests that called UpdateLook now call Draw(nullptr), so I still need to check that the base Draw tolerates a null shader. The tests should pin down that the pressed state, a check box's shown state and an empty gauge's colour all show up after a single Draw.